Running the project's code formatter over the tree still rewrites several sources, among them the command-line handling code, the Windows console test, the store test and the database error messages. As a result, any unrelated edit to those files also drags in layout churn, and reviews get noisy. I want these files to be exactly what the formatter produces under the project's current settings, so that formatting a file changes nothing. Behaviour must stay the same: the same option tables, the same help text and the same messages.

In this file, the table of Qt options that take a value and the table of Qt flags are packed by hand into aligned columns. The history command options in commandOptions are built through a small lambda, option, whose single-line return exceeds the width the formatter allows. Several of the description strings sit on continuation lines indented under the opening quote rather than where the formatter puts them. Nothing here is wrong at run time. The text simply isn't in the shape the formatter wants, so every format run rewrites it.

The cause is probably that these lines were laid out by hand, or under older formatter settings, and were never re-run. The same pattern shows up in the other files I'm touching. The Windows console test has a CreateProcessW call split where it now fits on one line, and a newRow and a QCOMPARE that are too long. The store test has an enum written on one line, a range-for and several newRow chains. The database error file has QStringLiteral(...).arg(...) chains where the .arg should move onto its own line.

I will run the formatter and keep its output as is, rather than hand-tune a layout I happen to like. Some results look uneven. qtOptionsWithValue becomes one entry per line, while qtFlags stays bin-packed, four per line. That difference probably comes from how the formatter treats each braced list, and fighting it by hand would just bring the churn back on the next run. I also won't add formatter off/on markers around these tables. The point is that the formatter owns the layout everywhere.

The real risk is in the wrapped string literals. Adjacent literals are concatenated, so each break has to keep its trailing space. For example, "in place of the " followed by "current one" must still read the same, and the same goes for "to FILE.html, " before "and ends." The Chinese messages in the error file must also keep their exact text, because the store test compares substrings such as "较新版本", "缺少表 hd" and the dangling-link message. The entries in both Qt option lists must keep their order and spelling, as must the "=" suffixed inline ones. The option names and value names passed to QCommandLineOption must not change either.

No behaviour changes, so the existing tests are the check. The store test's badFileIsLeftAsItWas rows still have to match the refusal and damage messages. The Windows console test still has to see "Zorvel <version>" on redirected output. I'd also compare the --help output before and after to confirm that the restore and report descriptions read the same. After that, a dry run of the formatter over these files should report no changes, and that is the property I want to keep.